The batch importer can only add new items. A row whose barcode is already on a menu item is either left out, added again, or stops the import. Nothing can bring the price, or the name, of an existing item up to date from a sheet. Shop owners who get a new price list want to run the same sheet across every branch database and have the prices updated. The report needs to say, for each such row, what the price was and what it became, so the change can be checked.

Today the `--duplicates` option takes skip, add or stop. A row whose barcode is already registered gets the status "duplicate" in the report, and the CSV header ends at `item_id`. That gives nowhere to record what happened to an existing item. I am adding an update policy that changes a registered item in place, and the report has to carry the item's price before and after. In the report module this means two optional doubles on `ReportRow`, `oldPrice` and `newPrice`. The CSV writes them as `old_price,new_price` with `csvPrice`, which gives a plain number with a point, or nothing when a value is absent. The JSON gets matching keys that are null where the CSV cell is empty.

Putting the prices in their own columns, rather than folding them into the Turkish `reason` text, keeps them machine-readable. Someone reconciling branches can sort or diff on them. The cost is that every report line grows by two fields, including lines for plain adds and skips. So every existing exact-match expectation in these program tests needs two more trailing commas. That covers landed rows ("…,landed,,1,,"), skipped rows whose item id is already empty (",,,"), dry-run would-add rows, the damaged-sheet note rows, and the long-price quotation row. The first-line header check also gains the two column names. I want these tests to show the column count stays fixed whatever the status. They also show that rows outside the update path leave both prices empty, which `notePrices` guarantees by being called only on the updated, unchanged and would-update branches.

The new fates shape the statuses. `WillUpdate` reports "updated" when saved, carrying the changed item's id, or "would-update" (or "would-fail") in a dry run. `Unchanged` reports "unchanged" whether saved or not. `CannotUpdate` and `PriceConflict` count as duplicates, so they fall into the existing "duplicate" wording. The old price comes from `preview.existing.price` and may be missing. The new price comes from the parsed product, so a row without one gets an empty cell rather than a zero.

On usage errors, the `--duplicates` message now lists "skip, add, stop or update", and the test for `--duplicates=ask` must expect that text. There is also a name-changing switch, `--update-names`, which only makes sense with the update policy. On its own it should exit 64 with "--update-names goes only with --duplicates update" rather than being silently ignored. That belongs in the wrong-usage table next to the other messages.

Elsewhere, the grid preview needs colours and tooltips for the new fates so the GUI matches what the batch tool reports. `allLanded` now counts an updated item as success, so its comment changes. Exit-code behaviour for a run made only of updates probably also needs checking against that function.

The tests in this file should pin the wider CSV shape for every existing status and the two usage messages. Dedicated cases for updated, unchanged and would-update rows with real price figures still need writing. Those should include an item whose old price is absent and a barcode shared by several items. I also want to confirm that the prices survive `markSheetDamaged` untouched.